The window tests carry their own scratch-folder class, even though the project already has a shared temporary-directory helper in its common test support. The row-menu tests also define a private desktop double just to record clipboard text. The result is two ways to get a throwaway folder and two fake desktops. I want the window test helpers to build on the shared temp directory, and the one recording desktop to capture clipboard writes as well as opened items. Test setup should then be uniform and small.

Right now the window test header declares a Sandbox class that wraps a QTemporaryDir. It has path(), writeFile() and makeFolder() members, and isolateEnvironment takes a Sandbox to put the fake mdfind, debug log, config, cache and index under it. The shared test support already provides a TempDir with path() returning a std::string, and a writeFile taking std::string arguments. So the Sandbox duplicates it. RecordingDesktop only overrides openItem, which is why the row-menu test grew its own ClipboardDesktop with setClipboardText.

I'll drop Sandbox and include common/test_support.h instead. A thin QString layer goes on top as free functions: at() joins a relative path onto the TempDir, put() makes parent folders and then writes through the shared writeFile, and mkdirs() makes a folder. Both put() and mkdirs() return the full path. I'm keeping these free functions rather than subclassing TempDir because the window tests want QString paths while the shared helper stays std::string-based. Free functions let tests hold a plain test::TempDir member. isolateEnvironment switches to take a const TempDir&. The four environment variables can then be set from a small name/subfolder table through at().

RecordingDesktop gains a setClipboardText override that stores into a clipboard string, which lets the row-menu tests use it and delete ClipboardDesktop. Every fixture that held a Sandbox has to move to TempDir and the new helpers, including the main window fixture's file setup and settings path.

The existing tests are the check. The fake index must still return the written paths, and clipboard actions should land in desktop.clipboard. One thing to look at: the old writeFile returned an empty string on open failure, and I should check how the shared writeFile reports failure.